The command line tool is only tested on well-behaved sources. Nothing checks what happens when it is given a path that does not exist, a folder, a file containing NUL bytes, an executable, a single 200 MB line with no line break, or a file whose name Windows-1252 cannot represent or that is not valid UTF-8. Each of these must end in one of two ways: the expected address list with status 0, or a clear French error message with status 1 and no output. It must never crash, hang or garble the file name. These cases need tests that lock this behaviour in.

The cliRun fixture already runs the tool and checks its status, stdout and stderr. It has helpers for the scratch directory (scratch_.file, scratch_.path), writeSource, and test::readBytes and test::writeBytes. ReportsSystemErrorsWithStatusOneAndNoOutput covers one system error, writing to /dev/full. Failures on the input side have no test, and neither do awkward contents or awkward names. I want a test for each of these so that the tool's behaviour is defined instead of assumed. If one of them fails, the fix belongs in the reading or path-handling code, and I still need to look at that code closely.

For bad sources I'll use one table-driven test. Each row gives a name, a path, the expected status, stdout and stderr, and a SCOPED_TRACE labels any failure. A missing file and a directory should both give status 1, no output, and the message "Impossible d'ouvrir le fichier \"…\"." followed by the system's own text, "No such file or directory." or "Is a directory.". The directory has to exist before the run, so I create it with std::filesystem::create_directory, which means including the filesystem header.

NUL bytes should count as ordinary characters both in the source and in the list. That is only testable if the literals really hold the NULs, so I pull in std::string_literals and write those rows with the s suffix. Without it the strings would stop at the first NUL. I expect two addresses, the second one with its surrounding NULs kept and the CRLF turned into LF, plus "= 2 Email(s)" on stderr.

File names need care. A path is file-system bytes, so a file named with Cyrillic letters, or with bytes such as \xE9\xFF that are not UTF-8, must still open, and the tool must be able to save to it. I'll round-trip each name: write the source, run with -q -o to a .rtf, then read that .rtf back with -q and expect the address. The error message is the one place where the name has to be displayable. For a missing file whose name has a stray \xE9, the message should show U+FFFD in its place (\xEF\xBF\xBD) and leave the valid UTF-8 Cyrillic untouched.

An executable is an honest stress case. Machine code is full of 0x40 bytes, so its "lines" can fill the working lists. The result depends on the platform's /bin/true, so I accept two outcomes. One is status 1 with exactly "Erreur d'insertion de ligne RichEdit." and empty stdout. The other is status 0 with the appended contact@exemple.test present in the output. Any other status counts as a failure.

The very long line tests size limits and memory. I'll write one address, then 200 blocks of 1 MiB of 'x' through an std::ofstream, which needs the fstream header, and assert that the stream is still good. Writing in blocks means the test never holds 200 MB itself. The expected result is status 0, just that address, and "= 1 Email(s)". The version-block tests elsewhere do the same kind of hardening against truncated input, but they don't affect this file.